A report or gallery path that points inside the output folder fails with "cannot be created" when that folder does not exist yet, even though the run would create it moments later. Reports also carry nothing that identifies the list they came from, so two reports cannot be checked as coming from the same list.

Today `openList` only counts a regular file's rows with `countRows` before rewinding. Standard input and pipes stay uncounted because they can be read once. I want the same single pass to also yield a fingerprint: a row count plus a short SHA-256 of the lines. The hash covers lines without their ends, so a list saved with other line endings matches. It goes into `ListInput`, stays empty for standard input, and the report sinks can probably write it via the scope `ReportSet` now passes.

`openReport` opens the stream straight away, so a missing parent folder makes it fail. I don't want to create arbitrary folders, so I only call `makeFolder` when the report's absolute, normalized parent lies under the output folder. That means the relative path is non-empty and does not begin with "..". An empty output folder skips this. `ReportSet` must pass `settings.folder`. Tests should pin down three things: a report inside a missing output folder opens, one outside it still raises, and CRLF and LF lists give equal fingerprints.